The net message tests have no check of what happens when message 20505, another player's examine, arrives in a game of one player. The message should be accepted and the inventory should do nothing with it. The game state record, the examined item and the held item must all stay as they were. Without a test, a change to the inventory handler could silently alter the single-player state.

DispatchNetMessage already has tests for the game-state bytes, for example message 8203, where the player's own copy is not written again. I'd like to pin down message 20505, which carries another player's examine, in the same way. It probably goes to the inventory, and in a game of one player there is nothing for the inventory to do. I'm not certain what the handler does inside, so the test should state only the outcome. Dispatch returns 1, and three things stay unchanged: the whole gGameState record over kGameStateSize bytes, ExaminedItem(), and heldItem.

To reach the inventory at all, the test needs a real Inventory installed as pgInventory. I'll use testkit::ScopedInstall, as other tests do, so the pointer is put back when the test ends. I set heldItem to a nonzero value, 3, so a reset to zero would show. Comparing a snapshot of the whole record is stricter than checking single bytes, and catches a stray write anywhere. The message's value, 44, is arbitrary. The file needs includes for game/inventory.h and testkit/scoped_install.h.